The session-level functions that carry the child window's behaviour are still named after the form controls and events that trigger them: edtWorkPrjNameExit, edtWorkPrjSumExit, rbUnitPriceClick, dxDBGridSectionRCJEdited, and the grid-editing checks. A reader of the session layer cannot tell what these functions do without knowing the form. They should be named for the work they perform, with doc comments to match. The form handlers keep their names and their behaviour does not change.

Right now TFrmChild's handlers pass straight through to ::tl functions that share their names. edtWorkPrjNameExit in the form calls ::tl::edtWorkPrjNameExit with the box text and a flag that is true when the box is edtUnitName_. When that call returns false, it schedules focus back to the box. edtWorkPrjSumExit and rbUnitPriceClick pass on the box text and the checked state in the same way. ConnectDetailGrids connects the detail model's cell-edited hook to dxDBGridSectionRCJEdited, and gates editing on the dxDBGridSectionRCJ and Grid_Measure_RCJ views using dxDBGridSectionRCJEditing and Grid_Measure_RCJEditing. With the same name on both sides, the session layer reads like a copy of the form.

In the session layer I am giving these functions names that describe their effect. The name exit becomes RenameFocusedNode. The unit-quote exit becomes StoreUnitQuote, the price-mode toggle becomes SetPriceMode, the detail-row tidy becomes TidyEditedDetailRow, and the two editability checks become BillDetailsEditable and MeasureDetailsEditable. The validators in the same header get the same treatment, for example EnterProjectInfoValue and EnterSummaryTotal. The form-side handler names remain as they are, because they are the places where the events are wired.

Arguments and return values do not change, so the focus-back path still depends on the boolean result. The specialty flag is still derived from box == edtUnitName_. I also need to update the delegate's callers and the header comments. The tests for the session functions are probably the main thing left to rename. They should still show that a rejected name returns false and the focus goes back to the box, and that the two detail grids are gated by their respective checks.